When a "UART->" line arrives with a time-out field shorter than five digits, or is longer than the splitter's size limit, the splitter throws it away as unknown junk. The sender never learns why. Such lines should still come out as UART messages that carry a reason, so they can be answered. The splitter tests should cover this case.

Right now MessageSplitter::Uart drops the prefix whenever the digits after "UART->" number fewer than five. When the line's end lies past max_, it returns the whole span as Unknown. Either way the peer that sent the line gets nothing back, because an Unknown message cannot be matched to a reply. I want both cases framed exactly like a good UART line, ending at CRLF or at the next marker, but with a text in the message's error field. For the short field the text quotes the field and the required digit count. For a line that is too long it gives the length and the limit, keeps only a truncated raw prefix, and erases the consumed bytes. Lines that are still incomplete, and buffers past the limit with no terminator, keep the current drop behaviour.

In the test file, Show needs to print an errored Uart as "bad UART " plus the reason, so the expectations can tell errored lines apart from good ones. The existing short time-out case changes. It now expects the exact message about "100" needing at least 5 digits, followed by the Request that comes after it. Code that consumes Uart messages probably needs a look so it checks the error before carrying the line.